When single-byte text is to be recoded to UTF-8, the line stages that run before the recoding in its stead have to refuse lines sooner. Otherwise a line that fits in single-byte form can exceed the line limit once it becomes UTF-8. The line engines, optimize and delete-empty, need a configurable longest line that is honoured on every path. That includes the fast path that hands many text lines to the output at once, at any slice size and any alignment of the line. A wrong limit would silently produce over-long lines or refuse valid ones.

Today the line engines read lines against a single fixed limit, engine::kLineLimit. I am giving LineBuffer a `limit` field that stages can lower, so a stage standing before a UTF-8 recoding refuses lines whose recoded form would be too long. readLine checking line.limit is the easy part. The risk is copyTextLines, which copies runs of text lines to the output in one piece and must also refuse any line longer than line.limit. If it checks only kLineLimit, a long line hidden among text lines would get past a lowered limit.

So the test must put the long line among text lines on both sides, so its line end falls inside a batch of text lines. I build a head of 40 short lines that alternate LF and CR LF, then the line of exactly `limit` bytes, then the head again. The failing variant has one byte more. I run both runDeleteEmpty and runOptimize over every slice size in kSliceSizes. To do that, the test helpers take a `lineLimit` argument that defaults to kLineLimit and is assigned to state.line.limit.

I cover two limits. kLineLimit itself is tested at one offset only, because it is large. A small limit of 100 is tested at 16 shifts, prefixing 0 to 15 filler bytes, so the long line starts at every offset within 16-byte blocks. This probably matters if the fast path scans in blocks. At the boundary, exactly `limit` bytes must finish with the output unchanged for delete-empty, and `limit` + 1 bytes must return LineTooLong.